When a child stops the recorder before a single sample has been captured, the upload still attaches the resulting test.mp3. That file holds only the encoder's tag and flush frames, so the service receives it as if the child had answered the task. An upload for a recording with no sound should go with the other fields alone, with no file part, and the run log should say why the recording was left out. A recording with even one sample must still be sent as it is today.

Right now UploadThreadProc takes the path from UploadFilePath() and hands it to the outbox staging with no check of what the file holds. An MP3 from an empty take is not zero bytes, because the encoder still writes its tag and flush frames. So its size says nothing about whether there is sound in it. The recorder also writes a WAV twin from the same samples, and that is the file that tells the truth. The twin's data chunk length is exactly the number of sample bytes captured. I could try to parse MP3 frames instead, but telling flush frames from real audio is fragile. Reading the WAV header is simple and exact.

I derive the twin's path by swapping the extension for ".wav". I check the RIFF/WAVE header, then walk the chunks, skipping each by its size plus a pad byte when the size is odd, until I reach "data". Only a data chunk of size zero counts as no sound. A missing twin, an unreadable one, a short header or no data chunk all return false, so the upload goes as before, since none of these proves the take is empty. When the check finds no sound, I log a line and clear the recording path. That should send the upload down the existing no-recording branch, which already sends the fields alone. The one-sample case must still attach the file.

On the dialog side, I want the recorder given a run log through SetRunLog, and I want Trace lines for recorder start and stop, so a stop before the first sample can be seen in the logs. The test should write an empty-data WAV and expect no filename in the body, an announced length that matches the body size, and exactly one log line. Then a WAV with one sample should send test.mp3. In both cases the outbox should end up empty.